Per-frame effect updates cost too much once many effects run at once. Each particle update follows pointers through the manager's instance lists and out to a separately allocated motion object. Draw objects that only need the particle's position when drawn, such as sprites and text, are still updated every frame. Colour and piece-index changes are pushed to them as soon as they happen, even though only the last ones matter when they draw. The wanted outcome is a cheaper update loop that behaves exactly as it does today. Rendered output, random draws and instance order should stay identical.

Today each particle owns its motion through a `unique_ptr<EffectMove>`, which a free `MakeMove` allocates on `Start`. Whenever updates are enabled and a draw object exists, every `Update` calls `move_->Update` and then `draw_->Update` with the motion's matrix. `PassColor` hands the modulated colour to the draw object straight away. The manager joins `pending_` into `active_` with `splice` and drops ended instances with `remove_if`, so these are probably linked lists. Walking them means one dependent load per node, then the instance, the particle and the motion on the heap. The velocity motion also keeps a reference to its def plus a full copy of the emitter struct, yet after `Start` it reads only gravity, decel and the two random amounts.

I want the motion stored inside the particle as a `std::variant` of the four concrete motions. `move_` then becomes a plain pointer into that variant, so the virtual calls stay unchanged. The header now has to include the four motion headers instead of forward-declaring `EffectMove`, and `MakeMove` becomes a member that calls `emplace`. I considered a pooled allocator for motions, but it still leaves a jump per particle, and the variant puts the motion next to the fields that update reads. I will reorder the members so that what every update touches comes first, followed by the motion and the key cursor. The new constant records how many leading bytes an update reads, and the manager can prefetch that many bytes a few instances ahead once its lists are vectors. The velocity motion copies out only the four values it uses after `Start`.

For draw objects, I record once in `Start` whether they follow the motion, and only those are updated each frame. For the others, colour and index changes are marked pending and handed over in `Draw`, after the motion's matrix is built. Only the latest values are kept, which matches what the draw object would have held anyway.

There are several edge cases. `draw_` must stay declared after `motion_` so it is destroyed first, because it holds the motion's matrix. A second `Start` replaces the variant's alternative, and `move_` is reassigned in the same line. `move_` points into the particle itself, so I need to confirm particles are never copied or moved after `Start`. `Draw` returns early for endless particles while their instance winds down, and in that case pending values just wait. On the manager side, `pending_` is walked by index. Whether instances can be added to it during an update, and whether that is safe for a vector, still needs a look. `Clear` still empties the lists before destroying anything.

Tests should check several things. After several colour or index changes between draws, a sprite draws with the last ones. Following draw objects still update every frame. A velocity particle under a fixed seed takes the same path as before. Instance order survives the erase of ended instances. A check with `offsetof` should confirm that the hot fields and the head of the cursor fall within the constant.